The submission tests build a Feedback with no window attached, unlike the running app, where notices always belong to a window. The fixture should match that real setup so notice-related results mean something. The online-payment case also checks the exact JSON request body, which this test should not pin down.

Today the Submitting fixture connects to Feedback::noticeRaised and collects every Notice into a list. It never gives Feedback a host, though. In the app, Feedback is probably always attached to the window that shows its notices. A bare Feedback may therefore behave differently from the real one, or may soon need a host before it raises anything. I'll give the fixture a plain QObject member that plays the window's part and call feedback.attachHost(&host) in the constructor, after the signal connection. The member has to be declared before feedback so that the host still exists for as long as Feedback can use it. A plain QObject is enough here because the tests only read the collected notices; they never draw them.

The online-payment row currently parses the last POST to createPath with QJsonDocument and asserts that payment_method is "alipay". That reaches into the transport's request format. The row's real purpose is the outcome: the shown text, openedOrders being {501}, the patient info being cleared, and submitting() going false. I'll drop the body check and the QJsonDocument include along with it. I still need to look at whether the payment method is pinned down somewhere closer to where the request is built.